Desktop icon themes ask for an application icon at many sizes, from 16 px up to 256 px, and also for a scalable version. Today only a couple of pixel sizes are drawn, and there is no scalable icon. A hand-made SVG would soon drift away from the drawing code. The scalable icon should come from the same drawing as the pixel icons, so every size shows the same picture. If some part of the drawing cannot be expressed as a vector shape, making the scalable icon should fail loudly rather than quietly leave that part out.

Right now a `Region` is only a bounding `Box` plus a `covers` predicate. `Canvas::Fill` supersamples the region inside that box and blends in the result of a shade function. The solid-colour `Fill` is just a thin wrapper that passes a constant lambda to the shaded one. Since a shape is nothing more than a point test, nothing can be recovered from it afterwards as a vector path. That is the whole problem: the pixel icons are drawn from code, and a scalable icon has no source to be drawn from.

I would rather not write a separate SVG by hand or trace the raster output. Instead, each shape constructor will also describe itself as the start of an SVG element, stored in a new `outline` string on `Region`, along with a `stroked` flag. The canvas then gets a way to record into a caller-owned string, and while recording, every solid fill also appends that element with its paint. The same drawing calls then produce both the pixels and the vector file, and they cannot disagree. `Ellipse` becomes an `<ellipse>`. `Circle` probably goes through `Ellipse`, but I should check that. `Polygon` becomes a `<polygon>` with `fill-rule="evenodd"`, because its point test uses the even-odd rule. `Stroke` becomes a `<polyline>` with `fill="none"`, the pen width, and round caps and joins, matching the distance test with its round ends.

Some cases have no vector form. A shaded fill has none, so while recording it throws. `Intersect`, and any other composed region, ends up with an empty outline, so a solid fill of one throws too. That is deliberate: a missing piece in the SVG would be a silent difference between the two icons. When nothing is recording, both kinds of fill behave exactly as before. To keep that clean, I am moving the sampling loop into a private `Cover`, with the two public `Fill` overloads in front of it. That way the solid path no longer goes through the throwing shaded overload.

Number formatting matters because the file is text. `SvgNumber` prints at most two decimals, which is well below a pixel even at 256 px. It strips trailing zeros and a dangling point, and turns "-0" into "0". A stroke with a single point would be an empty polyline, so I repeat the point; the round cap then draws a dot, which matches the radius check the predicate uses. Colour is written as `#rrggbb` from `int(colour.r)` and the other channels. Opacity is added only when `colour.a < 1`, as `fill-opacity` or `stroke-opacity` depending on `stroked`.

The recorded elements are in drawing units, not pixels, because `origin_` and `scale_` only apply during sampling. The code that writes the scalable asset probably still needs to wrap them in a root element with a matching viewBox; I should check that. The icon generator must also produce every themed size from 16 through 256. The desktop entry now gets an English `Name` with a Japanese `Name[ja]`, and `GenericName`, `Comment` and `Keywords` each get a distinct `[ja]` variant.

Tests already iterate over every icon file and check for an RGBA PNG and a clear ground at each size. On this side, I would like tests to pin `SvgNumber` outputs such as whole numbers, rounding and negative zero. They should also check the element each shape emits, the stroke-versus-fill and opacity attributes, and that fills with a shade function or of an intersection throw while recording but draw normally otherwise.